The search over a description file never stops if the file behind it is endless, for example when a device like /dev/zero sits in its place. It also quietly treats a read error as the end of the file. The search should give up with an error on absurdly large input and report a failed read, so users aren't left hanging or given silent partial results.

Right now searchFile loops on fgets into pLine with LINE_LENGTH, reading at most 79 characters per call, so long lines arrive in pieces. It keeps going until fgets returns nullptr. An endless source never yields nullptr, so the loop runs for ever. When fgets stops because of an error, the code can't tell that apart from end of file and goes straight on to clearOutput. I'll count pieces rather than bytes because the loop already works one piece at a time. I'll cap the count at 1L << 20 pieces, about 79 MiB, which is far above any real description file. When the cap is passed I report through errorMessage and break, so the existing cleanup (clearOutput and the flushes) still runs.

After the loop, I'll check ferror(fpFile) and emit a separate message, while keeping the same ending as a normal EOF. The first test should pin down that a search on /dev/zero terminates with the "too large" message. A second should confirm that a normal file produces neither message.